When a presets file written by an earlier version already holds more presets than a save keeps, every save fails with "At most … presets are kept", even a rename, an overwrite of an existing preset, or a single deletion that still leaves the list over the cap. Users with such a file cannot tidy it up. Only a change that adds a preset past the cap should be refused. Renames, overwrites and deletions should save.

Today saveUserPresets reads the file, applies the change to the list, and then asks presetsCountProblem whether the result is kept. That check counts the PRESET children and fails whenever the count exceeds Editor::maxUserPresets, whatever the change did. A list read whole from an older file can already be over the cap. In that case any edit fails: a rename, a preset saved over, even one deletion that leaves it still above the cap. The user is told "delete one to save another", but the deletion itself is refused. The refusal is only right when the edit grows the list past the cap.

I'll pull the counting out into its own helper. I'll take the count before the change runs and pass it to presetsCountProblem. The save then fails only when the new count is over the cap and also larger than it was. A rename or an overwrite keeps the count and goes through. A deletion lowers it and goes through. An add on an over-cap or at-cap list still fails with the same message. The check still runs before anything is written, so a failed save leaves the file untouched. The test should start from a file with the cap plus one. An add fails and leaves the file the same. A rename and an overwrite of an existing name both save. A deletion brings it down to the cap, and an add there still fails. After one more deletion, an add saves.